Some source files in the core and platform code do not follow the project's formatting conventions. Lines run past the column limit, some one-line function bodies sit beside their signatures, and include ordering is inconsistent. These files should be brought into line with the formatter so they stop producing noisy reformatting churn in unrelated changes.

In the settings code, `#include <unistd.h>` sits at the end of the standard-header block instead of ahead of the C++ headers. `LayerColorKey` crams its body onto the signature line, and the `WriteApplicationInfo` signature runs past what looks like the column limit. The version code has the same problems: `FormatVersionText` breaks its concatenation at an awkward place, and `GetVersionText` is a one-liner. All of this is what the formatter would rewrite anyway. Fixing it now keeps later functional edits readable.

Behavior must not change. I only move the include, put single-statement bodies on their own lines, and rewrap long expressions and parameter lists. Tokens and ordering inside expressions stay identical. For example, the "LayerColors[" key format and the "Version … Build …" text are kept exactly as they are. Existing tests should pass untouched. A formatter check in CI would be the useful guard against this coming back.